A payload's stored names are raw bytes, and today they are checked and used only as those bytes. A setup running in a different encoding, such as UTF-8, cannot read them in the code page they were stored in. It then writes wrong names or checks the wrong characters. The caller should decide how stored names are read and checked.

Right now the TPayload constructor only checks each entry with IsSafePayloadName(PayloadEntryName(entry)) and throws EInOutError(3) on a bad name. Name() returns the raw stored bytes again on every call. The byte-by-byte check fits only a program whose code page matches the one the names were stored in. A program that decodes names differently (through UTF-8, or a code page to wide characters) has to apply the device and separator rules to the decoded characters, not to the bytes. I plan to make the constructor take a reader callable that turns stored bytes into the name the program's file functions take, or returns nothing to refuse it. The constructor keeps each result in FNames, and Name() hands back a reference to it.

The default reader keeps today's behaviour by wrapping IsSafePayloadName and returning the bytes unchanged, so existing callers probably need no edits. A refused name still raises EInOutError(3) "Invalid filename", and since that happens in the constructor it comes before any file is restored. PayloadEntryName(Entry(i)) still gives the stored bytes for tools that want them. Tests should check that the names a custom reader gives are the ones RestorePayload writes, that the stored bytes stay reachable, and that one refused name makes construction throw.